When a backup run finds the folder held by another user's live run on this same computer, the refusal says "Backing up from <this computer's name>". That reads as if this computer is somehow blocking itself. The message should name the other user instead, the same way it already does when the mark cannot be read.

Today `FolderLeaseState::takeIn` calls `LeaseFile::takenRefusal(holder, ...)` in two places. One is when the standing mark is not stale. The other is the fall-through at the end. `takenText` only names a user when there is no holder and an unreadable-file owner was found. Otherwise it names the holder's `computerName`, or "another computer". So a readable live mark left by another account on this machine gets described by this machine's name. `takenText` cannot tell that case apart, because it does not know who is reading. The fix is to pass `self` (our `WriterIdentity`) into `takenRefusal` at both call sites. `takenText` can then check whether the computer IDs match and the users differ, and name `holder->user` when they do.

The full stop moves into `takenText` itself, so the two sentences stay consistent. `takenText` also becomes file-local. The unreadable case keeps using the owner of the file. A holder that is ourselves, with the same computer and the same user, still falls back to the computer wording. Tests should cover a readable live mark from another user on this computer and check that it reports "Another user, root, …". The existing case of an unreadable live mark should keep giving that same text.